Two problems in the interactive console. First, users coming from other languages often close a function with a plain `end`. The engine then reports only an "unexpected end" error, which does not say what went wrong. When a command that defines a function fails this way, the console should add a short note explaining that a function ends with `endfunction` and that `end` closes if, for, while, switch and try. Second, when the terminal is closed, the session should stop reading commands promptly, without printing a stray line end, so that its history is still kept.

Today `RunCommandLine` clears the cancel flag, runs the text through `runCommandText`, writes any changed figures and returns the code. A failure with code 191, which is probably the compiler's "unexpected end", reaches the user with no further context. The typical cause is a function closed with `end` instead of `endfunction`. I only want to add the hint when it is likely to apply, so I check two things: the code is 191, and the command text defines a function. I give 191 a named constant next to the other error codes in this file. I print the note to `host->err` and flush it before `writeFigures`, so it sits right after the engine's own error.

To decide whether the text defines a function, I scan it line by line. On each line I skip spaces and tabs and look for the eight letters `function`. The letters must be followed by the end of the text or by something other than a letter, digit or underscore, so identifiers such as `functions` or `function_x` do not count. Then I skip to the next line, treating both `\n` and `\r` as line ends. Every line is checked, not only the first, because a pasted block may have the definition further down. This is a heuristic: it does not parse comments or strings. A wrong match only adds one harmless line after an error that happened anyway, so I prefer this simple scan to asking the compiler for more detail.

The second need is the closed terminal. `runSession` now installs end handlers when there is a line editor. `RunCommandLoop` currently stops only on `quitRequested` or when `ReadCommand` returns 0. I add a check of the host's end request in three places. The loop condition checks it before each read. The loop also breaks when the request arrives while `ReadCommand` is waiting, before the input is run. Finally, the closing line end for terminals is skipped when the session was ended this way, since nothing can display it. The caller probably saves the history after the loop returns, which is why the loop must leave cleanly instead of being killed. I still need to check how `HostEndRequested` is set and whether `ReadCommand` returns promptly when the signal arrives.

Tests should cover the keyword scan. It should accept leading blanks and tabs, `function` alone or before a space or parenthesis, and `function` on a later line, including after `\r\n`. It should reject `functions`, `function_` and text where the word does not start a line. The note should appear only for code 191 together with a function definition. The loop should return without running further input, and without printing the final line end, once an end is requested.